When the trace command runs a lowered notation file, it puts together the view the forms show (core line, node sources, placed diagnostics) piece by piece, in several places. The notation places should hand over that whole view from a finished analysis, so callers cannot get it wrong or out of step.

Today `trace` declares an empty `SourceView` and fills it in three separate steps. It copies `coreLine` from the lowered input and puts `nodeSources()` into `view.nodes`, pointing the report at that member. Only after `analysis.finish(outcome)` does it set `view.diagnostics` from `places->place(...)` with `failureMeaning(outcome)`. The knowledge of how a view is built is spread through the command, and any other caller that wants the same view would have to repeat it. I want `NotationPlaces` to own that step. It already holds `lowered_` and `sources_`, so it can return the whole view from a `TraceAnalysis`, taking the outcome from `analysis.outcome()`. That means the header needs to include TraceAnalysis.h.

In `trace`, the report still needs node sources before the run. So I keep a local `NodeSources` for `setSources` and build the view after `finish`, with an empty view when the input is passed through unlowered. A test should check that the JSON and text output for a lowered file stay the same, failure diagnostics included.